Every export call begins by copying the head of the host's parameter record (up to its first 512 bytes) into the record object, and every field read then goes through that copy. Most exports read only a few fields, so this copy is wasted work on every call. Fields should be read where they lie in the host's buffer during the call, including text arrays. Behaviour must not change otherwise. A field the host's record is too short for still reads as zeros, an export still sees the values it has set, and out-of-layout fields still raise the same error.

Today the HostRecord constructor ends by calling Loaded(std::min(layout_, kInline)), so the head of the record is copied eagerly. Byte, Word, Int32 and Double are out-of-line functions. Each calls CheckField and then decodes from Loaded(offset + width), which copies more on demand and zero-fills past what the host passed. ArrayText also walks the array through Loaded in pieces of up to 1024 bytes. So even a call that reads a dozen bytes pays for a copy of the whole head.

I want reads to decode straight from host_ whenever that is correct. It is correct only if the field lies wholly within hostBytes_ and no copy covers it. The copy matters because it is where the export's own sets go, and reads must see those sets. Since loaded_ is the length of a copied prefix, "offset >= loaded_" means no copied byte is involved. I write the bounds test as width <= hostBytes_ && offset <= hostBytes_ - width so the subtraction cannot wrap. A field that straddles hostBytes_ still goes through Loaded, and its missing part still reads as zeros. I drop the eager load from the constructor. I could keep the copy and just shrink kInline, but any copy is still work most calls never need, and reading in place removes it. The accessors move inline into the header behind a small Field helper, since every export calls a few of them. CheckField becomes inline too, and only the throwing part, RaiseOutside, stays out of line as [[noreturn]]. The message text stays exactly as it is.

ArrayText gets the same treatment. When the array from arrayOffset to end lies past loaded_ and within hostBytes_, I find the NUL with memchr over the host bytes and build the string directly. Otherwise it keeps the piecewise path through Loaded. The limit is still the smaller of maxChars and arraySize.

The consequence is that the host's buffer must now outlive the record's use, not just its construction. Callers that build a HostRecord from a temporary vector would read freed memory. The cell-position test helper therefore has to keep its bytes and the record together in one object. Other tests and callers that construct records from short-lived buffers probably need the same look. Tests should pin several things. A read in place returns the host's values. A field past the passed size reads as zero, including one that straddles the end. A read after SetInt32 or another set at the same offset returns the set value. ArrayText stops at the NUL both in place and after a set. A field outside the layout still raises the same message.